The world-related test suites are named inconsistently. Some carry a "World" prefix (WorldDefault, WorldMapFiles, WorldZones, WorldEncounters, WorldChests, WorldTalkBox, WorldCheatPrompt and others), which crowds the test names and does not follow the plain naming used elsewhere. The suites should have short, descriptive names that say what they cover, such as DefaultWorld for the checks on the shipped world. This matters because gtest filters, failure reports and CI output are easier to read and search when fixture names are consistent and concise.

In this file the fixture WorldDefault derives from harness::HarnessTest. Its SetUp links assets and tracks which level changes have been used. Four tests run under it: named places stand on walkable ground, every level change lies on its tile and is reached, every map is reached on foot, and chests of every code lie where the hero can reach them. The name puts the "World" prefix first. The same prefix appears on sibling suites in other files, so the rename is part of a wider sweep. In those files the prefix is simply dropped (Zones, LevelChanges, Encounters, Chests, TalkBox) or dropped with a Test suffix added (MapFilesTest).

For this fixture, dropping the prefix would leave just "Default", which says nothing. I am reordering the words to DefaultWorld instead, so the suite still reads as checks on the default world data. I could add a namespace or keep the prefix and rename the others to match it. I am not doing either, because the goal is short suite names in gtest output and filters.

Renaming a TEST_F fixture means every TEST_F using it must name the new class, or the build fails. So the class declaration and all four test macros in this file change together. Nothing else here depends on the name. However, CI scripts, gtest filter patterns or docs that match "WorldDefault.*" or "World*" probably need a look, because those filters would silently select nothing after the rename. No behaviour changes, so no new test is needed. The check is that the suite builds and that the same four tests still run and pass under the new name.